When I choose "Open from archive…" on a large archive, the main window freezes. It paints nothing and ignores input until the archive has been opened and its days listed, and it freezes again when I pick the last-pass span while the last pass is being located. It looks hung. The window should keep repainting and show that it is busy during these look-ups. While a look-up runs, no other command may read or replace the records. Once the look-up ends, errors should still appear in the status text as they do now.

Right now `openFromArchive` calls `archive.open`, then `archive.days`, directly on the GUI thread. When the span is LastPass, it also calls `archive.lastPass(kPassGapSeconds, lastPass)` on the GUI thread, after the dialog choice. On a big archive these calls scan a lot of data, so the event loop never runs and the window stands still. The results feed straight into the next step (the day list goes to the chooser, the last-pass range to the read), so the function has to wait for them either way. The real problem is only that the event loop gets no turns while it waits.

I want a small local helper that runs a closure on a `std::thread` while a `QEventLoop` spins in the caller. The worker posts `QEventLoop::quit` through a queued `invokeMethod` when it finishes, and the helper then joins the thread. This keeps the linear flow of `openFromArchive`: the open and days results land in captured locals (`listed`, `days`, `found`), and the existing early returns with `setStatusText` still work. Making the code fully asynchronous with signals would split the function into continuations for little gain.

Spinning a nested loop means the user can start other commands in the middle. So each look-up sits inside a scope that holds `gate_.hold(RecordGate::Activity::Reading)`, which probably stops other commands from reading or replacing records. The hold is released before the chooser dialog and before the `mayRun` check that follows it. I compute `archivePathOf(archivePath_)` on the GUI thread before starting the worker, so the worker never touches window state. The open and the day listing share one off-thread run, and `listed` carries whichever call failed. I also set a wait cursor around the open and listing.

I still need to check that `RecordGate` has `Hold`, `hold`, and `Activity::Reading`, and that `FrameArchive` tolerates being used from a thread other than the one that later reads it. A test should confirm that events are processed during a slow look-up and that error text still reaches the status bar.